The summary printout of the menu bar shows only message keys such as [IDS_PM_VEXTRA], never the text a user would see. When checking a plugin's menus, I want each key shown next to its resolved text, or a marker when lookup fails, so wrong or missing labels are easy to spot.

Today printSummary prints each line from s.commands().printable() as "menubar ...". Commands has no access to the message catalogs, so it can only print labelKey and helpKey in brackets. The session does have this access, through s.messages().lookup together with s.textFile(file). I don't want Commands to depend on the message store. Instead, printable takes an optional callback from (message file, key) to text, and printSummary supplies a lambda that returns the narrowed text, or "?" when lookup fails. A default empty callback keeps other callers producing the old bracket form.

Edge cases: an empty help key must not be resolved. Host-owned menus have no messageFile, so they keep the bare key rather than trying a lookup against an empty file. A test should pin down the resolved format [KEY "text"] for buttons and plugin menus, the "?" fallback, and the unchanged output when no resolver is given.